The PTGSZLAH export always takes the first mailing-address row, so a user with several mailing addresses cannot choose which one goes into the file. Let the caller pick the mailing address, as it already picks the cash-receiving place. Also, when the target file cannot be written, the export should leave `bizfej_work` untouched instead of refilling it for nothing.

Today `exportal` accepts a `penzatvId` that selects the `system_penzatv` row by id, or the first row by id when it is null. The mailing address, though, is hard-wired to the first `system_ptgszla` row. I'll add a `levelezesId` parameter with the same null-means-first rule, so both rows are chosen the same way. It gets a default, so existing callers are unaffected. The window still needs to keep the chosen id and pass it in; probably a member next to the cash-receiver combo.

The second issue is ordering. `beolvasas` refills the work table before the `QSaveFile` is even opened. As a result, an unwritable path still clobbers `bizfej_work`. I'll create the folder and open the file first, and return the "A fájl nem írható" message before touching the table. Only write and commit stay at the end. Tests should check two things. An unwritable path must leave the work table unchanged. A given `levelezesId` must pull that row and not the first one.